The launcher test that checks whether the application takes the feed into its session status is flaky on a loaded machine. The child script asks for the runtime state only once, one second after handing over the feed line. If the program starts slowly, that single answer does not show the feed yet, or never arrives, and the test fails. The test should tolerate slow startup.

Today the child shell script reads the feed line and pipes it into the program running in stdio mode with MORVANE_PROGRAM --stdio. It then sleeps one second, sends a single get_runtime_state request with id 1, and sleeps one more second. The test reads the answers file and keeps only the result of the message whose id is 1. On a busy machine, one second may not be enough for the program to start and take in the feed. The only answer then shows an empty session_status, and the expectation of {"down": "offline", "up": "online"} fails for reasons that have nothing to do with the feature. I could simply lengthen the sleep, but that slows every run and still only guesses at a bound.

Instead, the script will loop ten times, sleeping half a second and sending get_runtime_state with the loop counter as the id each time, then sleep 1 before closing the pipe. The escaping has to change because the id now comes from $i inside double quotes. On the reading side, any message whose result is not an object gets skipped. I keep the first result whose session_status is non-empty; until one shows up, I take each new result, so with no feed at all I end up with the last answer and a meaningful failure message. The existing ASSERT that some answer arrived, and the equality check on session_status, stay as they are.